Drawing a graph should never stop partway, and it should be quicker. Today a single damaged value, such as a NaN, an infinity or a coordinate far too large, makes the pixel conversions throw, and the whole drawing is lost. Such points should still be drawn, pinned well off the page, and a NaN should land at the origin. Drawing and saving big graphs also does needless work: solid lines are stepped through as if dashed, and the finished picture is copied.

Right now `TGraphBox::checked` throws `std::range_error` whenever the absolute value is not below INT_MAX − 1. That covers NaN and infinities too, so one bad sample makes MMX, MMY and the other conversions abort the drawing. I plan to clamp instead. NaN goes to 0, and everything else is clamped to ±1,000,000 before `RoundSafe`. That limit sits far outside any page but stays inside the range where the painter can still clip with integers. Clamping right up to INT_MAX would probably overflow later offsets. The header comment on the conversions must then describe the clamp and not the throw. The existing test that expects a throw for MMX(3e9) should instead pin 1,000,000, −infinity through MMY giving −1,000,000, and NaN giving 0.

`TGraphLine::PrintLineTo` walks the eight-slot `FPst` pattern step by step even when every slot is on. For a solid pen that produces the same single line, only slower. So when all slots are true I plan to draw one `PrintLineTo` and update FX/FY. I leave `FPstPtr` alone in that case, which does not matter while the pen stays solid.

`SaveGraphBox` always copies the bitmap into FImage. When the bitmap already has exactly FWidth × FHeight, I can move it. Any other size still takes a copy. I still need to check that nothing reads FBitMap after it is saved and expects the old picture. This work fits with the per-point speedups elsewhere, such as the faster `TruncSafe` and the `Pow10` table.